"Show in folder" in the desktop program only opens the parent folder. The user then has to hunt for the file themselves. On Linux desktops whose file manager can show an item selected, the file or folder should come up highlighted. Where that isn't available, the program should still open the parent folder as it does today.

QtPortSet holds a plain SystemDesktop as its desktop port, so showInFolder always takes the generic route. That route probably just opens the containing folder. Most Linux file managers register org.freedesktop.FileManager1 on the session bus, and its ShowItems method takes a list of file URIs plus a startup id and selects the items. I'll add a QtDesktop subclass that overrides showInFolder and put it in QtPortSet in place of SystemDesktop. Ports still receives it as a SystemDesktop, so other code keeps working. I'm doing this as a subclass in the Qt ports rather than inside SystemDesktop because it needs QtDBus, and only the Qt layer should depend on that.

Edge cases come first. There may be no session bus. The service may be neither registered nor activatable. The call may fail or time out, so I block for at most 5000 ms. In each of these cases I fall back to SystemDesktop::showInFolder. The path has to go out as a file URI, using the existing fileUri helper, and the build needs QtDBus linked. A test should check that the program falls back to the parent folder when the bus or the service is missing.